The library still ships two matching engines: the backtracking VM and the older continuation-passing tree matcher. A thread-local switch (`set_engine`/`current_engine`) picks between them. The tree matcher needs its own private-stack machinery to survive deep matches, and that machinery stays linked into every build. I want the VM to be the only engine in the library and the switch to go away. The tree matcher should live on only in the tests, as an oracle for small inputs.

Separately, a match that builds a very large capture trail keeps that memory for the rest of an iteration, split or replace walk. That memory should be released.

Today `Searcher::go` checks `current_engine()`. On `Engine::Vm` it builds a `Backtracker` from the program and runs the start-position loop directly. Otherwise it hands `Searcher::body` to `stack::run`, which moves the tree matcher onto a private stack when it gets deep and turns cancellation and exhaustion into a Status. `attempt` branches the same way: it calls `vm->run` when a VM is set, else `try_match_to` or `try_match` on the tree. So the file pulls in the engine, matcher and stack headers and carries a thread-local `engine_choice` only to keep a second engine reachable. I no longer want that engine on the library's path.

The plan is to make the VM unconditional. `go` resets the status to Ok, constructs the `Backtracker`, points `vm` at it and runs. `found` is still cleared on any non-Ok status. `attempt` collapses to one call on `vm`, and the engine getter, setter and thread-local go away. The file comments and the public header comments should then speak of the VM. That covers `TooDeep`, which now means the backtrack stack hit its cap rather than the native stack running out. It also covers the poll hook, which is called every few thousand VM steps rather than from "the caller's own stack".

I could keep the switch as a debugging aid, but then stack::run and the tree matcher stay linked in for everyone. The differential tests are the only real consumer. So I move the matcher into the tests as `reference::try_match` and `reference::try_match_to` in their own namespace. I strip its polling and stack probing so `enter` and `charge` just check the status, and I document it as unbounded and for small inputs only. The differential test's `ref_search` and `ref_partial` call the namespaced functions. The build files probably also need to drop the matcher and stack sources from the library and module, and I still need to check that.

The memory issue sits in `set_whole`. One State serves a whole walk, and a long match can leave the trail with a huge capacity that nothing shrinks. After a success I call a State helper that swaps the trail for an empty vector once its capacity reaches `1 << 16`, and marks the State. That makes `reset` unable to unwind through the trail. When the mark is set, `reset` must instead clear every capture and every history and then clear the mark. That costs the number of groups, but only after a large match. Separately, `undo_to` stops restoring a saved old span on `Close`. It pops the group's history and takes the new last entry, or an empty span when none is left. `OpenPop` re-pushes the open entry from a plain saved start. This probably slims `TrailEntry`, but I need to confirm the history is always pushed in step with `caps` on close.

Edge cases come next. `set_whole` drops the trail before writing group 0, and group 0 is outside the trail anyway, so its result is unaffected. A reset after a drop must not leave stale captures from groups the next attempt never touches. The status reset in `go` must happen before any attempt, so an earlier `Interrupted` or `TooDeep` cannot leak into a fresh search.

Tests should pin these down. The VM must keep agreeing with the reference matcher on random patterns and small texts. Nested repeated groups must report the right capture after backtracking through `Close`, now that it restores from history. An iteration whose first match is large enough to trigger the drop must yield clean captures on the following matches, with no stale groups. Cancellation through the poll hook must still surface as `Interrupted` with no match reported.